A few statements in the benchmark source, which times log loading, building, scoring, appending and clearing, are wrapped differently from what the project's formatter produces. These are the initializer list in GeneratedLog, the lambda passed to lumivex::SetErrorSink, and the per-row printf. The wrapping looks like it was done for a narrower column limit. Reformat them to match the configured style so a formatting check passes and later edits don't bring in unrelated whitespace noise. Behaviour must not change.

The file is a small benchmark driver. GeneratedLog builds a vector of header strings and then synthetic QSO lines. main sets up a QTemporaryDir, installs an error sink that prints to stderr, and prints a timing table for each QSO count. Three statements wrap early. The header initializer list puts only one or two strings per line. The SetErrorSink lambda body is spread over three lines. The row printf breaks before `append`, although `append` still fits on the first line. The lines around them already fill out to roughly 100 columns, so these three were probably hand-wrapped or formatted under an older, narrower limit. The fix is to let the formatter's output win: pack the initializer tighter, put the short lambda on one line inside a wrapped call, and move `append` up so only `clear` goes onto the continuation line.

The alternative is to loosen the formatter config, or to mark these blocks as formatter-off so the current layout stays. That would make this file an exception for no gain. The content has to stay byte-for-byte the same: the five header strings in order, the same format strings, and the same argument order in printf. There is no behaviour to test. The check is that the project's format tool reports no changes for this file and that the benchmark still builds and prints the same columns. It's probably worth running the formatter over sibling files as well, in case they drifted the same way.